Adding a client, project, objective or task reloads every list and rebuilds the whole tree. That is slow, stops and restarts the running timers, and moves the selection. An insert should instead put just the new record at its place in its list, the way a load would order it, and fall back to a full reload only when the new row can't be read back.

Deleting a tree item also has a problem. When one statement of the cascade is refused, the lists are emptied anyway even though the file kept the rows. Worse, if the engine ends the transaction itself, the remaining deletes commit one by one outside it. A failed delete should change nothing and say that it failed.

Today insert_and_reload runs the insert. If the result is 0, it flushes the modified records and calls reload_keeping_unsaved, so every list is replaced. The caller, insert_record, then rebuilds the tree. For a task it calls rebuild_tree(ws, -1), reselects the remembered position and refreshes the status icons. It also remembers the running tasks on every insert, because a reload stops the timers. I want the insert to take the kind and key of the new record. After the flush it should read that one row back, converted as a load converts it, and put it where a load would. That needs a per-record loader alongside load_all_records. It returns the placed record or nothing when the row can't be read. The insert result then carries the new index, whether the list had to be reordered around it, and whether it fell back to a full reload. The caller needs those three things to update the tree incrementally. It also needs them to decide whether the restart list has to be restored. Only a reload stops timers, so the restart list is set only when `reloaded` is true.

A simpler idea is to append the record and sort later. I don't want that, because indices in the lists are what the tree and the child index use. The record has to sit in load order immediately, or the next lookup is wrong.

For deletes, DeleteOutcome gains WriteFailed. The cascade runs inside BEGIN. On the first failing statement, no later statement is issued. If the transaction is still open it is rolled back, and the lists are left untouched. When the engine itself has ended the transaction, as with RAISE(ROLLBACK), I must check in_transaction before going on. Otherwise the later statements would autocommit and leave half a cascade in the file. In both cases the caller reloads, since I can't be certain what the engine kept.

Tests should check several things. A refused project delete traces BEGIN, the two deletes and ROLLBACK, and returns WriteFailed. After it, the lists equal the ones from before, and a fresh load gives the same result. A RAISE(ROLLBACK) trigger on objectives, task or task_detail stops the cascade at the failing statement. No transaction is left open, and a probe of the file still shows every client, task and entry key. The test helpers that fill one record of each kind switch to insert_and_place.